Importing a route from KML leaves the route half replaced. The grid shows zeros past the imported points, but the route data still holds the old coordinates there. The point count also includes the stationary station. Results from the previous route stay next to the new points. An import should replace the whole route, with grid and data in agreement.

Right now MenuItem10Click calls TakeRouteKml, which copies only the k placemarks into PtLat/PtLon and sets PointCount to k. It leaves every later element as it was. The click handler then fills rows 1 to MaxPoints itself, writing "0" into rows at or past PointCount. So the grid claims zeros while RouteIn keeps stale coordinates. PointCount also counts element 0, the stationary station, as a route point. The handler writes only columns 0 to 2, so the old result columns stay beside the new coordinates.

I'll make TakeRouteKml own the whole replacement. It zeroes every element from k to MaxPoints and sets PointCount to max(k − 1, 0), so a single placemark, or none, gives an empty route. The grid then just shows what is stored, which is the form's own ShowRoutePoints. That routine also clears the result columns and the typed-but-unread row marks. Reusing it means there is no second copy of the fill loop, and the NumberText include is no longer needed here. The test should check the zeroed tail, the count for three placemarks and for one, and that element 0 keeps the first placemark.